When the `download` command reports a problem with an image or preview file, it echoes the file name straight into stderr. This happens for a non-regular file, an image that is too large or unreadable, a preview that can't be written, and in the per-image progress line. A name containing newlines, escape sequences or other control characters can break up or rewrite the terminal output and make the message misleading. A name containing `%2` can even get the block size spliced into it. File names in these messages should appear with control characters made visible and with any percent signs printed literally.

Today `download` passes every user-supplied path through `displayName` before putting it into a message. That covers the argument from `openRegularFile`, the name in the "转换图片" progress line, the names in the `ImageTooLarge` and `ImageRefused` messages, `previewDir`, and each preview PNG name. I can't rely on `displayName` to neutralise control characters in the text, so a crafted or simply odd file name reaches stderr with its raw bytes. The other commands are getting the same treatment for their echoed arguments, paths and product strings through `escapeControls`. So I'll use `escapeControls` here too, so that every message built from outside input goes through one escaping routine.

Most call sites are a single `.arg` on a one-placeholder string, so swapping the helper is enough. The `ImageTooLarge` message is different. It chains `.arg(name).arg(blockSize).arg(MaxDownloadFrameSize)`, and each chained `.arg` re-scans the whole string. If the file name itself contains `%2` or `%3`, the later calls substitute into the name as well as the intended slots. Escaping control characters does nothing about that. I'll switch this one to the multi-argument `arg(QString, QString, QString)` form, formatting the two numbers with `QString::number`, so that all placeholders are filled in one pass and the name is inserted verbatim. The progress line also chains `.arg`, but the file name is the last argument there, so nothing scans it afterwards. It only needs the escaping.

Nothing else in `download` needs to change. The `/dev/fd/%1` name built from the file handle is internal, and the logic that holds open files and decides when to write previews is untouched. Only the text of the error and progress messages differs.

A test should pass a file name containing a newline and an ESC character to `download` and check that the "不是普通文件" and "无法读取图片" messages show them in escaped form, with no raw control bytes on stderr. It should also check that an oversized image whose name contains `%2` produces a message where the name appears literally and the block size and limit show up only in their own positions. A preview directory with a control character in its name should likewise produce an escaped "无法写入文件" message.